On some halls, play and the generator's model disagree about the kinds of mutation cells. On those halls the scramble's pushes, replayed in the grid model from the start, no longer solve the hall. The solver then loses its fallback and its guide for the covering order, and it can fail halls it should solve. It should still use the scramble when play parts from the generator's model.

Today solvePuzzle takes only the scramble's pushes. It replays them with followPushes from the start. When that path solves, it uses path.keys to order coverEndByEnd, bridges a stall to the walk's last moves, and finally trims the walk's loops and detours into an answer. When play's model differs from the generator's in mutation cells, the replayed walk does not solve, so all three uses are lost. The generator, though, knows its own positions after each push. Its last pushes still solve from the generator's position before them. I want the solver to receive those positions alongside the pushes, so it can take the covering order from them and join or mend a walk built from the scramble's tail.

The header therefore gets a small struct holding pushes plus one key per push. keys[i] is the position after pushes[i], so the two vectors stay the same length. solvePuzzle takes that struct instead of the bare vector. The level builder needs to record the grid and special codes at each push and pack them into keys. planAndPlay passes the struct on round 0 and an empty one afterwards, and an empty walk must behave as the empty pushes did. The top comment needs updating to describe the mending step. A test should pin down that keys line up with pushes. It should also check that a hall whose replayed walk fails in play's model still gets a solution that play confirms.